Several of our test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and in one place reading a file's permission bits. The copies have drifted in name (contents, readAll, writeAll, writeFile, modeOf) and in how they report a missing file. I want one shared set of these helpers that all the tests use, with the behaviour each test relies on kept exactly as it is today. That way a fix or change to file handling in the tests is made once, and new tests don't grow yet another copy.

In the options dialog test, an anonymous namespace holds two file helpers. contents opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. writeFile truncates, writes, and checks that the full length was written. The keyring backup test has the same pair plus modeOf, which calls stat and masks the mode with 07777. The new-key form test has writeFile and a readAll that returns an empty QByteArray on failure. The decrypt window test has the same readAll and a writeAll that matches writeFile under another name. The need is plain duplication, and the names have drifted apart.

The main trap is that the read helpers differ on a missing file. One family returns the "<missing>" marker and the other returns empty bytes. The tests depend on this. The keyring backup test's countsAndQuestions compares against QByteArray("<missing>") for files that should not exist. Comparisons like the pubring check in optionsBackupUsesHomeReadOnShow should fail visibly when one side is absent and the other is empty rather than match as two empty arrays. Meanwhile the viewer log readers and the new-key spy files are fine with empty. If I merged everything into one reader I would quietly change what some assertions mean. So the shared header gets two readers with honest names. readFileOrMissing keeps the marker, and readFile keeps the empty result. writeFile takes the single write role, fileMode takes over from modeOf, and writeAll goes away.

Another option is to give one reader a flag or default argument for the missing case. I prefer two named functions. At each call site the reader's choice is visible without looking up a parameter, and each old helper maps one-to-one onto a new one, so the call sites can be converted mechanically. A test-only header, TestFiles.h, included next to TestEnv.h, fits how these tests already share fixture code.

In this file every contents call becomes readFileOrMissing. That covers the gnu and install ini checks in optionsSaveWritesAsTyped, onlineCheck, onlineSaveWritesBothFiles and onlinePortNotAnInteger, and the pubring comparison. The existing writeFile calls keep their name and signature, so they need no edit. The ini builder stays local. The longer name pushes a few QCOMPARE and QVERIFY lines past the column limit, so I reflow them. The other three test files need the matching renames plus the include. The keyring test's modeOf used stat, so the shared fileMode needs the POSIX stat header itself. Whether that test still needs its own system includes for pipe and similar calls is worth a look. I also need to check whether QFile is still used directly here before dropping any includes, and the new header must be part of the test build.

For edge cases, the "before" snapshots in onlineCheck and the instBefore captures must keep the same missing-file semantics as the comparisons made against them. Since both sides now use readFileOrMissing, they do. writeFile writing an empty array, as the decrypt fixture does for the gpg log, must still create the file. The shared body is the same open-with-truncate as before, so that holds.

No new behaviour is under test, so there is nothing new to pin. The existing assertions are the check. Every test in the four suites should pass unchanged. In particular, countsAndQuestions should still see "<missing>" for absent targets, the 0600 mode checks should still hold, and the options and online dialog file comparisons should match byte for byte as before.